Listing drives grabs every real drive, and the component holds each one for as long as the list lives. Other programs and the desktop cannot use a burner we only listed, and grabbing loads the tray, so a tray the user opened gets pulled shut. A drive should be taken only while something actually uses it, and the list should still say which drives can never be opened.

At the moment `LibburnDevice::open()` calls `grab(true)`, which loads the tray. The backend's `drives()` opens and closes each new device once to learn who it is, and the component opens each device again when it lists it. The result is that listing moves trays and holds drives. I'm changing `open()` to grab without loading, so an open tray stays open. A real drive's identity will come from what the system reports (`systemdrives::identity`), not from a grab. Deciding when a device is held belongs to `Device`'s use counting, not to this class.

Dropping the listing grab means I need a separate way to report "can never be used". I'm adding `usable()` as a const check that needs no grab. For a real drive it tries a non-blocking read-only open of the node. ENOMEDIUM and EBUSY still count as usable, because a drive another program holds will only fail later, in `open()`. For a pseudo-drive, the brief grab at listing stays, since nobody else locks the file. Its failure is stored through `setListingProblem` and returned by `usable()`. I'm also adding `grabbed()` so tests can check that no drive is held after listing. Tests should cover exactly that, and also that a stdio file that can't be created reports its reason through `usable()`.